Clicking at a point where the mouse pointer already sits takes several seconds with DesktopSession::click. A second click on the same spot is the usual case, and it stalls on every repeat. Clicks should finish promptly whether or not the pointer has to move.

Right now click runs a single xdotool command: mousemove --sync to the target, then click with the given button. The --sync flag makes xdotool wait until it sees the pointer move. If the pointer is already at the target, as it is for a second click on the same spot, no move happens, and xdotool waits seconds before it gives up and clicks. I could drop --sync, but then the click could land before the pointer has actually arrived. So I keep --sync and first nudge the pointer one pixel off in each direction, to x+1 and y+1, without syncing. The synced move back to the real point is then always a real move, and the click follows right away.

The second command runs only if the nudge succeeded, and ok carries the result of whichever command ran last. A test should time two back-to-back clicks at the same point, check that both finish quickly, and check that both land at the exact coordinates.